When the server sends a 4xx or 5xx reply, or the control connection drops, while a data transfer is still open, the host never gets the transfer's close event (PutClose or DirClose), so it cannot close its file or listing. The host should get that close event first, then the normal failure completion or disconnect.

Today handleReply clears dataPhase_ before it calls closeData() on a failure reply, and onControlClosed does the same. As a result, onDataClosed no longer sees an active transfer and skips the PutClose or DirClose it would raise. A STOR that hits "552 Disk full" while the host keeps feeding data never tells the host to close its file. A listing that is cut off by an overlong reply line never raises DirClose. The simple fix is to reset dataPhase_ only after closeData(). But then onDataClosed would treat the close as the normal end of the transfer and probably finish the operation itself, which would give a second or early CommandDone.

So I add a flag, endingData_, and set it only around closeData() in both paths. onDataClosed already returns early for abortPending_, and it should return early the same way when this flag is set. The failure reply or the lost connection then ends the operation on its own. In the failure path I also clear finalMessage_ before closing, as onControlClosed already does, so a stale message is not reported. I need two tests. One checks a 552 during an endless upload and expects exactly PutClose followed by CommandDone. The other checks the overlong reply during Dir and expects DirOpen, DirClose, DisConnected, with no done count.